The run loop's quiet path is still slower than it should be on the loops that dominate real programs. Each time a Next or EndWhile runs, it has to go back to its opening For or While line to get the counter, end, step or test. Every Let goes through one general routine that checks types and subscripts at run time, even when the shapes were fixed at decode. After a Let, the next line is looked up by its index. I want the common loop and assignment lines to run faster. Their results and failure points must stay exactly as the handlers produce them.

Right now `decodeLines` builds a `DecodedLine` for each line it can decode and records its index in `decodedAt`. It points each literal slot's `word` at its own `literalBits` and hands each run its form. The run loop dispatches only on `kind`. A Next does not carry the For line's counter, end or step, and an EndWhile does not carry its While test, so both have to look at their opening line. Every Let takes the general path, which tests each slot for a subscript variable and an Integer destination on every run.

My plan is to settle these decisions once, at run start, and record them in a `DecodedOp` on each form. First I set `op` from `kind` for every form. The enum's first entries follow `Kind`, and a static_assert on `Return` keeps the two in line. Next I walk the For and While forms. For a For, `decodeFor` now needs to record in `jump` the Next found by `matchForward`. A While already jumps past its EndWhile. When that target is a decoded Next or EndWhile, I copy the opening line's slots, `stepGiven` or `comparison` into it, put the opening line's index in its `jump`, and mark it `NextLinked` or `EndWhileLinked`. At run time such a line only has to confirm that the right frame is on top, using the new `topIs` on the stack. A linked EndWhile may also have to look at that frame's line; I still need to check that. I only link a For whose counter, end and step have no subscript variable. The other Fors keep the general Next, so a copied slot never stands in for an element whose address depends on the subscript. I find forms by index with a binary search over `decodedAt`, which is sorted. Adding a map for this would cost more than it saves.

Ordering matters in one place. The linking has to happen before the loop that sets `n.word = &n.literalBits`. A copied literal slot would otherwise keep pointing at the For's or While's `literalBits` and not its own. The forms themselves are only stable once the vector has stopped growing, which the existing comment already relies on.

For a Let, `chooseLetOp` runs in that same loop. The first case is `A(K) = A(K) + b`: the destination and the first number are the same word, indexed by the same Integer subscript, and `b` has no subscript variable. That gets `LetElementAdd`. Any other Let with a subscript variable keeps the general op. A plain sum picks one of eight `LetAdd` cases from which of the destination, `a` and `b` are Integer, so each case reads its words without a type test. Other shapes become `LetPlainInRange` or `LetPlain`. `LetPlainInRange` applies when the destination is Integer and every number in slots 1 to 3 is Integer, or a literal that fits an Integer. I should check how an unused third slot looks to that test. If it fails the test, the line only misses the faster case and stays correct.

After every run has its form, each form gets `following`, the next line's form, or nullptr at the end or where there is none. A Let then moves on without a lookup by index.

The decoded-line tests already compare quiet runs with profiled ones, line by line and including `failedAt`. I want those cases to reach the new ops. The subscript-out-of-range program should become `A(K) = A(K) + K` so that it goes through the element add. The counter stuck at 2^24 should use an Integer counter, so that a linked Next meets the range limit and both modes still fail at the same line.